The start form has three faults. On screens where a pixel is not a whole number of twips (110 dots per inch, for example), the curtains can stop just short of fully open. The timer then keeps running, and "Stampa schede" is never enabled. If the settings file holds the largest possible group number, clicking "cambia" produces a negative group instead of returning to group 1. The objective, level and option buttons also turn orange when the mouse is released on them, even when they do not have the focus. The curtains should always finish opening, cambia should always cycle back to group 1, and only the focused button should look orange.

In frmInizio::afterResize the curtain positions come straight from toTwips(Picture1->width()) and toTwips(Picture2->width()). The curtains then close in steps of kCurtainStepTwips, which is 75. When twips per pixel is whole, the width in twips is whole too. Any curtain too narrow for another step then already sits at 74 or less, and the opening ends. At 110 dpi a pixel is a fractional number of twips. The start value can be fractional, so the last remainder can land between 74 and 75. Such a curtain is too narrow for another step but is not at 74 or less. It probably never meets the ending condition, so TimerTendine stays active and mnuSchede is never enabled.

I could loosen the ending test to "under 75", but the "74 or less" limit is the one the tests already pin down. It is simpler to make the starting widths whole twips with std::round, which needs <cmath>. With whole numbers, "under 75" and "74 or less" mean the same, so the opening always ends. The stepping and ending logic can stay as it is. The rounding changes the starting point by less than one twip, which is too small to see.

The cambia bug is an overflow. lblCambiaOb_Click computes int16_t(gruppoObiettivi_ + 1) and only afterwards compares the result with 2. The file reader accepts a group outside 1..2 and leaves it unchanged, so "6 32767" is a valid settings file. Adding one to 32767 and narrowing back to int16_t gives a negative number. That number is not greater than 2, so it is kept. The fix is to compute the next value as a plain int, map anything above 2 to 1, and only then narrow. MostraGruppoObiettivi and scriviLivelli then see group 1 and write " 6  1 \r\n", the same as a normal wrap from 2.

For the buttons, PushOptionButton::mouseReleaseEvent always sets back_ to the focused colour. That suits a keypad, where a press should flash orange, so I don't want to change the default. Instead I'll give PushOptionButton a setReleaseTurnsOrange switch that is on by default. When the switch is off, a release uses the orange colour only if hasFocus() is true and otherwise uses the normal colour. frmInizio turns the switch off for Option1, Option2 and Option3. The header comment needs updating, because "orange while focused or just released" no longer holds for every button. Other users of the class probably keep the keypad behaviour, but that still needs a check.

The tests need several cases. curtainsOpenAtAnyResolution searches for a curtain width whose twips, reduced modulo 75, fall strictly between 74 and 75, and falls back to 350 pixels if none exists. It then resizes, runs the timer by hand for a bounded number of ticks, and checks that the timer has stopped, that curtainRightTwips() is at most 74, and that mnuSchede is enabled. The test only exercises the fault under a non-integer scale, so it also needs a separate ctest entry at 110 dpi. cambiaFromTheLargestGroupGoesToGroup1 starts from "6 32767" and checks the group, the label text and the bytes on disk. buttonsAreOrangeOnlyWithTheFocus clicks an objective and then a level, and checks which button is 0xFFC080 and which is 0xFFE0C0. It then gives the first button Qt::NoFocus and checks that a release leaves it light orange.

While I'm in the test file, I'll re-wrap a few data rows in readsSettingsFile_data and choicesFollowTheOrder_data, and fix a probe alignment, so the formatter is happy. These are layout-only edits; the rows' values stay the same.